The chart's mouse operations are tangled. Each one, whether splitter drag, column or row resize, bar move or resize, link drawing, new bars, PERT and DCA rubber bands, or row drag, is spread across a press that sets a mode field, a movement branch elsewhere, and one large switch in the release that ends it. Adding or fixing an operation means touching all three places, and it is easy to leave state behind when an operation ends early. I want each running operation to own its movement and its release in one place. Every release, the second click of a link drawing, and the visible behaviour should stay the same.

Today a press assigns FOperationMode directly in many places: MouseDownLeftSelecting, PressResizer, PressColumn, PressRow, PressBar, SelectCellOnMouseDown, and the bar-button branch that also sets FConnectionFromLeft. MouseUpByMode then resets the mode to omSelecting and switches on the old value. The splitter commits its width there. ReleaseResize reports column, indicator or row size changes. ReleaseBarClick selects a bar with its row. The rubber bands hide and select. The move and resize modes call CommitDraggedBars. Row drag calls DragRow_. The link modes are a special case: when the draft connection is not valid, the switch writes the old mode back so the rubber band keeps following the mouse, and a second press in MouseDown accepts the draft.

The root cause is that an operation's lifetime is only an enum value. Its state lives in chart fields, and its behaviour is split across files by event kind instead of by operation. I will give each operation a handler object held in FDrag and keep FOperationMode as the visible name. SetOperationMode will create the handler for a mode, ending the running one. EndDrag will make the chart idle. Every direct assignment on the press side goes through SetOperationMode. PressIndicatorItem calls EndDrag instead of writing omSelecting. The ad-hoc helpers move out of this file into the handlers: ResizedSize, ReleaseResize, ReleaseBarClick, CommitDraggedBars and CommitBarChangeRow. The bar-move handler keeps a free CommitDraggedBars that other handlers can share.

I considered keeping the switch and only moving its bodies into functions. That leaves the mode-to-behaviour mapping duplicated between movement and release, and it keeps the "write the mode back" trick for links. A handler whose Release returns whether the operation goes on expresses that case directly. MouseUpByMode moves the handler out of FDrag, sets omSelecting, and dispatches Release with a small record holding the button, shift, point and the Moved flag. Moved is still true only for the left button when the point differs from FMouseClickPt. If Release returns true, I call RetireDrag, put the handler back, and restore FOperationMode from its Mode(). The chart counts as idle while Release runs. That matters because a release may itself call SetOperationMode or fire user events that look at the mode. The second click for links becomes a PressAgain on whatever handler is active, so the link handler must accept and free the draft there, as MouseDown did before.

One subtlety is FConnectionFromLeft. It is no longer set at the bar button. The link handler probably has to derive it from its mode (start or end connection), and that needs checking. Another is PressBar. It now takes the drag offsets from DrawnRectOfBar instead of ABar->DrawedRect(). I need to confirm the two give the same rectangle for an ordinary bar, or the grab offset would shift. A handler can also be destroyed while the dispatch runs, for example through a mode change inside an event. Routing calls through DispatchDrag and RetireDrag should keep that from touching freed memory, but that wiring in the host file needs careful review.

Other pieces must change with this: the header gains the handler pointer and the SetOperationMode, EndDrag and ActiveDrag declarations, and SetOperationMode becomes an override. New handler files cover the network press, new-node and band drags, and the bar move. The movement code in the drag host file must forward to the handler. The button-release guard for a link button under the mouse (clearing FMouseUpEventObject) has to move into the link handler's release.

Tests should pin down several things. A resize that changes nothing fires no OnColumnResized and makes no modified entry, while a real change fires exactly one. A bar click without movement selects the bar and its row, and Shift adds to the selection. A move released at the press point does not commit but still rebuilds the summaries. An invalid link release keeps the mode and a later click accepts the link. The text or image new-bar type falls back to a task bar after one use. A PERT drag under five pixels does not create a node.